Each grid point keeps one cached weighted sum W, together with a version stamp for the weights it was computed for. Both the chain's current shared state and its candidate write to that same cache. The value and the stamp are stored as two separate atomics, so concurrent writers can leave a value paired with the wrong stamp. Likelihoods could then come out silently wrong or differ from run to run. The cache also costs per-point memory and a reset on every start. I want W computed exactly every time, with the same bits as before, and without the per-gene evaluation getting noticeably slower.

Right now `weighted()` handles the non-adaptive model with a per-grid-point cache, `cellWeighted_`, stamped by `cellWeightsVersion_` holding `shared.weights + 1`. It is used only when the `Shared` is `shared_` or `candidateShared_`. On a stamp match it returns the stored double. On a miss it computes the two-accumulator sum over `cell_` and stores first the value, then the stamp. `start()` zeroes every stamp, and `sums()` calls `weighted()` before it looks at the gene's dot-product slot.

The flaw is that value and stamp are two independent atomics shared by two weight sets. Suppose one thread stores a value for the candidate's weights, and another thread then stores a value for the current weights. The first thread's stamp can land last, which leaves the current weights' value under the candidate's stamp. A later reader trusts that pair. The comment assumes that threads writing at the same time store the same value. That holds only when they use the same `Shared`, and the code never enforces it. I could pack value and stamp under a lock or a seqlock. But the cache only saves one short dot product per gene, so keeping it costs more in reasoning than it gives back.

So I am dropping the cache entirely, and with it `cells_`, both atomic arrays, the reset loop in `start()`, and the `<atomic>` include in the header. Other uses of the constructor's `cells` argument still need a look. To win back the lost speed, `sums()` computes W and the dot product in one pass over the grid point's entries on a slot miss. W reads the even offsets of `at` and the dot product reads the odd ones, so both come from the same cache lines. On a slot hit the dot product comes from the slot, and `weighted()` is called only for W, which is now a plain loop.

The main edge case is bit-for-bit agreement between the hit path and the miss path. The fused loop must add terms to W in the same order `weighted()` does. Even entries go to `w[0]` and odd entries to `w[1]`. When `counted_` is odd, the tail term goes to `w[0]`, and the result is `w[0] + w[1]`. I keep that order exactly, so W never depends on whether the gene's slot was warm. Slots are disabled for `Model::AdaptiveStrength` and when genes exceed `kMostDotGenes`. In that case `slot` is null and every call takes the fused path, which is fine. The adaptive-strength branch of `sums()` returns earlier, so this ordering does not touch it. Calls to `weighted()` from other places are unaffected apart from losing the cache.

Removing the cache also removes the ordering between `start()` resetting stamps and later threads reading them. Nothing is left in this area that depends on memory ordering. The per-gene `dotSlots_` are indexed by gene, and I have not changed how they are accessed.

Tests should check several things. `sums()` must return the same `wn` and `dot` whether the slot hits or misses, with `counted_` both even and odd. W must equal the term-by-term sum to rounding. Evaluating the current and candidate weights in parallel and in any order must give results identical to a serial run. Repeated `start()` calls with different parameters must never return a W left over from earlier weights.